Each feature registers its own hub-event handlers and parses the JSON payloads itself: typing, server navigation and the timeline events all do. Payload reading and the validity rules are therefore scattered and repeated. The hub's events should be read and checked in one place, and each feature should only apply the result it is handed.

Today the TypingLine file carries a free function, registerTypingEvents, that calls RealtimeClient::on for TypingStarted and ConversationTypingStarted. Its handler picks the first argument as an object, reads channelId or conversationId, requires a non-empty scope id and userId, and then forwards to receiveTyping through a QPointer guard. ServerNavigation and TimelineEvents follow the same pattern with their own parsers. The events are being moved into a central dispatch table that RealtimeClient owns. The client implements a typing sink whose typingStarted forwards to receiveTyping, so this free function goes away along with the RealtimeClient, QJsonArray and QJsonObject includes it needed. TypingLine itself keeps only its ConnectionStore-driven refresh.

The callers of registerTypingEvents have to be removed, and I should check whether a header still declares it. The same checks must live in the dispatch: an empty scope id or userId is dropped, and each event uses the key that matches its scope. A test should confirm that both typing events still reach ConnectionStore and that an entry without a userId is ignored.